Copying large text and binary values through a recordset is slower than it needs to be. Every value gets copied several times on its way from the caller to the SQLite write. Assigning a memo or long binary field and then calling Update should not duplicate its contents. Nothing visible to users should change: the same conversions, errors and written data.

Today a value set on a field passes by const reference through Field::SetValue and RecordsetCursor::SetFieldValue into ConvertForField. For text fields ConvertForField builds a fresh string with ToText and wraps it in a new Value. Then Update calls BindValue, which probably has SQLite copy the text or bytes again. For large memos or blobs that is two or three full copies per value. I plan to take the value by value along that path and move it through. In ConvertForField I only re-wrap when the kind is not already Text, so the checks for an empty string (3315) and for length (3163) run on the held text and the same Value is returned.

For the write, I want a BindValueInPlace that binds text and blob with no copy. That is only correct while the buffer stays unchanged until the statement is stepped and reset. Update already resets after Step. It must also reset if creating the WriteScope throws, so I move the WriteScope into the try block. Null and numeric values still go through BindValue. The transfer loop in the migration form should move its source value instead of holding a const copy. Tests should cover three things: text and blob round-trips written through Update, the 3315 and 3163 errors still thrown for text values, and a failed write leaving the statement reset.